The macro window's user-visible text is hard-coded and cannot be translated. This covers its title, the "on top" check box, the delete button's tooltip and status tip, the drag hint over the preview, the delete confirmation and the "cannot delete" error. Other dialogs in the application are being made translatable, so this window would stay stuck in one language, and it already mixes Russian and German. Every string a user reads in this window should go through Qt's translation system, so a translation file can localise it and the wording and behaviour stay as they are today.

Today TMakroFenster builds its user-visible strings as plain literals. The window title "Макрос", the check box "&Видим", the delete button's tooltip and status tip, and the "Нажми-Тащи" label over PaintBox1 are all fixed. In SB_DelClick the confirmation text is a raw QString with a "%1" placeholder filled by the file name, and the error after a failed file.remove() is a raw QString with two placeholders for the path and errorString(). None of these reach lupdate or a QTranslator, so a loaded translation has no effect on this window.

The fix is to wrap each of these in tr(). The class already uses its own tr context, the same way TP_Layer, TL_Groesse and the text dialogs are being converted. There, direct literals become tr() calls and the one static array uses QT_TR_NOOP. Here every string is used in place, so no deferred marking is needed. For the formatted messages, arg() must be applied to the result of tr(), not the other way round. That way the translator sees the template with %1 and %2, and the file name and error text are not baked into the key. A translator can then move the placeholders freely. The two-argument arg(path, file.errorString()) keeps its ordering semantics, and it is also safe if the path itself contains a "%" sequence.

Some strings should deliberately stay untranslated. Object names such as "DriveComboBox1" and "SB_Del" are identifiers that tests or lookups may depend on. The glyph key passed to ToolBarGlyph and the stylesheet are not user text either. The "Kuprova" caption passed to prompter_.Ask is an application name, so I leave it as a literal. I also leave the source texts byte-for-byte unchanged, including the odd trailing "n" in "Удалить выделенный объектn". Fixing that text would change the translation key, and that is a separate decision from this one.

A test should use a fake Prompter to pin down a few things. With no translator installed, each widget still shows exactly the same text as before. The delete confirmation has the chosen file's name substituted. A failed removal reports the path and the error string in that order. If the test harness supports it, installing a small translator for the TMakroFenster context should change the window title and the confirmation template while the file name is still filled in.